The app can export a still picture or an animation of the product, but not the product itself as a 3D model. Shop pages want an interactive model: GLB for web viewers, USDZ for Apple's Quick Look. Users need a File menu entry, "Export 3D Model...", that saves the current product in either format. It should refuse a wrong file kind and keep the file within what a shop page accepts.

The File menu already has Export Image and Export Animation, and ShotCommands owns the file dialogs through saveNameOfType, the error display and ReplaceFile. I add one more action beside exportImageAction_, with the object name "Export3DModel" so tests can find it, and a handler OnExport3DModel. The handler asks for a .glb or .usdz name with confirmOverwrite set. It builds the model from scene() through the shop export in render/shop_export.h, inside makeCurrent and doneCurrent, probably because building reads the GL textures. It then writes GLB or USDZ according to the extension, compared without regard to case. I do not add a separate format dialog, because the extension already says which format is wanted. Output larger than 5 MB is refused with a message that gives the size in MB. A build error or a write error is reported and nothing is written.

The test goes through the fake platform's file answers. The first answer is a .obj name, which must be rejected, and the second is the .glb name, which must be accepted. The test checks that the dialog title is "Export 3D Model" and the menu text is "Export 3D &Model...". The GLB must start with the "glTF" magic. A second run with a .usdz name must produce a zip, which starts with 'P' and 'K'.